The test fixture for this grades test builds its attendance record, student, and seat field by field with throwaway locals. That is verbose and out of step with the other test files being tidied at the same time. I want it written as compact construction, with the tardy record coming from the test support helper. The test should behave exactly as before.

Today the `tardy` helper default-constructs an `AttendanceInfo` and then sets `Month`, `Year` (2025) and `name`, and writes 'T' into `entry[0]`. The fixture's setup builds a named `StudentInfo` "Bo" before pushing it, and a `SeatingInfo` with name "Bo" and left 40. The other tests already build attendance with `test::attendanceRecord(month, year, name, entry)`, so I'll include that support header and have `tardy` forward to it with year 2025 and entry "T". I'm assuming the helper places "T" at the start of the entry just as the manual code did. That is worth a quick check, since a mismatch would quietly change which month-day gets the tardy.

The student becomes `emplace_back().name = "Bo"` and the seat becomes a designated initializer `{.name = "Bo", .left = 40}`. This relies on `SeatingInfo` being an aggregate whose `name` is declared before `left`. The sibling files already depend on that order. I keep `tardy` as a named wrapper rather than inlining the helper at each call site, so the two edited records stay short. No new test is needed. The existing assertions that reopen and compare the edited document already pin down that the student, comment, seat and tardies come out the same.